The mobility estimation code and its neighbours have lines that run past the project's column limit, and subscripts padded with casts that make simple loops hard to read. The code should be reflowed to the project's usual style, with no change in behaviour or output.

In mean_curve the inner accumulation indexes c.r2 with a long chain of static_cast<std::size_t> on one line. The result is then stored as mean[static_cast<std::size_t>(j)], even though j is a non-negative loop counter bounded by c.M. The estimate_mobility signature also runs past the column limit. None of this is wrong, but it is noise. So I wrap the r2 index across two lines and keep its casts, because the product w * M is where an int overflow could bite. I drop the cast on mean[j], where the plain int index converts implicitly and cannot be negative. I break the signature after the second parameter.

The same reflow belongs in the callers of estimate_mobility, in the Curves::at accessor and in other long lines nearby, so everything reads the same. I still need to check that the build's warning flags don't complain about the int subscripts. Nothing numerical changes, so the existing tests and the written mobility/error lines should stay identical. No new test is needed beyond those passing unchanged.